In the open and save file dialogs, typing a full file name and pressing Enter closes the dialog, but the completer's suggestion list that appeared while typing stays on screen. That leftover list then swallows the next mouse press anywhere in the program, so the user's next click does nothing. When the dialog closes, no list or popup from it should remain. This should hold for both the open and save buttons on the main tool bar, and a test should guard it.

The file dialogs are set up in one common place, PrepareFileDialog, which already clears the history and places the dialog when it is shown. The name field, fileNameEdit, has a QCompleter. The completer's popup is a top-level window of its own, not a child of the dialog. When Enter both picks the name from the list and accepts the dialog, the dialog hides but the popup does not. It stays as the active popup and eats the next press. Closing the dialog does nothing to that separate window, so I need the dialog's hiding to take the popups with it.

The simplest hook is an event filter installed on the dialog from PrepareFileDialog. On QEvent::Hide of the dialog itself, it finds every QCompleter below the dialog and hides its popup. Doing this in the shared preparation covers open and save at once, and any future file dialog that goes through it. I search for every completer rather than reaching for fileNameEdit by name, because the internal layout of the Qt dialog is not mine to rely on. The filter returns false so the hide goes on as normal.

The test runs once with ToolButton1 (open) and once with ToolButton12 (save). Inside the modal dialog it types the full path into fileNameEdit. It waits until the popup is visible, forcing complete() on each try, because the folder is read asynchronously. Then it sends Return to the popup and checks that the dialog closed. A scope guard rejects the dialog if a step fails, so no run hangs waiting for a user. Afterwards the popup must still exist but be hidden, and QApplication::activePopupWidget() must be null.